Reading large RTF files is slower than it should be. The tokenizer's text scan, which runs over every byte of plain text, does more work per byte than needed. It should be faster while producing exactly the same tokens, because big documents are common and load time is noticeable.

Right now RtfTokenizer::next collects a run of text with a loop that loads each byte and compares it against five characters in turn: '{', '}', '\\', '\r' and '\n'. Text runs make up most of a document, so that chain of comparisons runs for nearly every byte. I want a single lookup per byte instead. The plan is a 256-entry bool table built at compile time by a constexpr lambda, indexed through uchar so bytes with the high bit set don't produce a negative index. I prefer that to a memchr-style search, which can only look for one delimiter at a time, and to std::find_first_of, which still loops over the delimiter set for each byte.

The set of stopping bytes has to stay exactly the same, so the text tokens that come out must be identical. I'm speeding up control-word lookup and the hex-byte path alongside this in other code. For tests, I want to pin down that a text run ends at each of the five delimiters, that bytes from 0x80 to 0xFF stay inside the text, and that text running to the end of the input is returned whole.